Reloading the bursts' stored review states runs entirely on the main thread. That includes hashing every burst's photo keys and, on the first reload, reading the review-state store's file. With large sources this can stall the UI. Let that work run off the main thread when a worker is provided, and keep today's behaviour when none is.

Today reloadBurstReviewStates builds its Inputs inline: the source review burst summaries, the all-bursts list when a date filter or review sessions are selected, the items revision and the root. It skips the reload when the memo says nothing moved. Otherwise it reads the store synchronously and remembers the store's change count and the field revision. Every key hash and the store's first file load happen there, on the main thread.

I'll add an optional reviewStatesExecutor to WorkspaceControllerOptions, following scanGroupingExecutor. When it is null, the existing inline read stays. Input building moves into a const burstReviewStatesInputs() helper, because the worker path needs to rebuild the current inputs when the result lands. That lets it check whether the result still fits the same lists and root, with no store save and no field write since the read began. If it doesn't fit, it reloads again. The Owner callbacks capture `this`, so alive_ guards them. Tests should pin down three things: a stale result is dropped and re-read, a reload requested mid-read follows it, and with no executor the behaviour is unchanged.